A report export can be pointed at the play history's own files: the SQLite database the settings name, or the journal of plays still waiting to be stored. Writing the report there would overwrite and destroy the history. Such an output should be refused, and the command-line report should exit with 2 when it is.

Today historyDatabase turns the setting into either a SQLite path inside the program folder or a PostgresAddress. Nothing collects the full set of files the history owns. PlayJournal keeps its own file, named by kFileName, in the same folder. So when produceReport is given an output path, it has nothing to compare against. I want a single function in the history settings, historyFiles, that returns the journal path and, only when the database is SQLite, the database path. It throws HistoryError just as historyDatabase does. Keeping it beside historyDatabase means the rule that resolves the setting lives in one place.

runReport already catches HistoryError around openHistoryStore. It can fetch the files in the same block and pass them in the report request. PlayHistory should compute the list once and expose it through files(), so in-app exports can check it too. If the setting is bad, it should still fall back to listing the journal. How produceReport compares the paths still needs a look: equivalent or relative paths should probably be normalised first. Tests should pin down these cases: PostgreSQL yields only the journal, an empty setting yields the default file, and an export aimed at either file returns 2 and leaves the file untouched.